When an older database stores a farm's NIRF, a producer's CPF/CNPJ or a producer's inscription with blank spaces around it, the exported extract package should carry those values without the blanks. Packages are read back elsewhere and matched on these keys, so a padded NIRF or inscription can fail to match the same farm or producer. Other parts of the application already show or send these values trimmed. The export should agree with them, and a test on the extracts screen should cover it.

The extracts screen builds its exported package through PacoteExtrato::doBanco, which reads each relation's farm NIRF, producer CPF/CNPJ and inscription from PROPRIEDADES, PROPRIETARIOS and INSCRICOES. Nearby, the inscriptions register now reads both the NIRF and the CPF/CNPJ through trim. The certifier tests expect NIRF and inscription values to arrive unpadded, and package reading is tested to strip blanks. The export path probably copies the stored columns as they are, so a padded key goes into the ZIP unchanged. It still needs a look whether doBanco trims any of these at the SQL level.

I'd rather trim in the query or at the point where the relation fields are filled than rely only on the reader stripping them. A package should be correct for any consumer, and trimming at the source matches how the register list handles it. Trimming only removes surrounding blanks. Interior formatting such as the dots and dash in "28.111.222-3" must stay as it is. A value with no blanks must pass through unchanged.

The test pins this down. It runs tresImportacoes and takes extract e1. It records the producer's trimmed CPF_CGC first, then pads the NIRF on both sides, pads the CPF_CGC on both sides, and gives the inscription a leading blank. It then calls doBanco, expects exactly one relation, and checks that PROPRIEDADE_NIRF is "12345679", that PROPRIETARIO_CGC equals the recorded trimmed value, and that INSCRICAO is "28.111.222-3".